A scenario's bundle is held as two separate fields: an optional contents value and an error string. Nothing keeps the two consistent, and callers must know which field to read. The wanted outcome is a single value that holds either the bundle's contents or the reason it could not be read. It should match how other reads in the code already report failure.

Right now `ScenarioOptions` holds `std::optional<BundleContents> bundle` next to `std::string bundleError`. `loadScenarioBundle` resets both fields, then copies them out of a `BundleReadResult` from `readBundle`. That result is its own pair type, made of an optional bundle and an error string. Elsewhere the code already uses `Decoded<T>` with `error.why` for things like `readRegularFile` and `parseDictionaryPropertyList`. So I'll make `readBundle` return `Decoded<BundleContents>` and store that directly in `options.bundle`. That drops the bespoke result struct and the field that can drift out of sync.

The failure paths in `readBundle` become `DecodeError`s with an empty first member and the same message text, so the wording users see stays the same. `loadScenarioBundle` shrinks to a reset to `{}` followed by an assignment when a path is given. I need to check that a default `Decoded` tests false, so "no --bundle" still reads as no bundle. Callers change from `bundleError` to `bundle.error.why`. These are the doctor's `checkBundle` and the usage error in `parseScenarioCommand`, while the doctor's `hostIdentifierMismatch` calls `readBundle` itself and changes from `read.error` to `read.error.why`. Tests should pin down that both an unreadable Info.plist and an unparsable one give the same messages as before. They should also check that a readable bundle still dereferences to its contents.